The state of a download run (configuration, port, the /h skip-ENQ flag, glyph count, current image, loader file) is spread over separate globals in several modules. Tests and fuzzers have to reset each of them by hand, and it is easy to forget one. Gather the run's state into one record that can be reset as a whole. The command-line tests should then read the /h flag from that record.

Today the command-line module defines a free global, `skipEnqWait`. `parseCommandLine` clears it, and option 'h' sets it. The command-line tests check it directly after parsing: the single-image defaults test, the later-wins options table, and the reset-on-new-parse test. Other state lives in similar globals: `runConfig`, `runPort`, `currentImage`, `glyphCount`, `loaderFile`. The fuzz helper and the stage fixture each reset that list by hand, and the lists don't quite match. The stage fixture's reset, for example, sets no glyph count. That is the real problem. Every new piece of run state means editing every reset site.

I'm moving all of it into a single record reached through `run()` and declared in a new "app/run_state.h", with a `resetRun()` that clears everything. The parser then writes `run().skipEnqWait`. In this test file that means including the new header and reading `run().skipEnqWait` in the three places. The tests should still show three things: the flag is false by default, /h sets it, and a fresh parse clears it again even after an earlier /h. Keeping it inside the record, and not as a field of `RunConfig`, matches the comment saying the parser fills the config and the run's flag separately. The other test fixtures switch to `resetRun()`, and the stage fixture keeps reference aliases for `runConfig` and `currentImage` so its bodies' uses of those two stay unchanged.